Keyboard-driven screen tests can pass without testing anything. When the test harness sends a Down arrow while no control has focus, the key is silently dropped, and the main window is never made active. Tests should get real focus and fail loudly when a key has nowhere to go, especially now that the frmMODIFICAR screen is registered.

The fake KeySender counts the down-arrow and forwards it to QApplication::focusWidget() only when that returns something, so a missing focus quietly does nothing. The fixture shows the main window but never activates it. Without an active window, focus and key events are probably unreliable, so the drop can happen exactly when it matters. I make the missing-focus case an ADD_FAILURE with a clear message instead of a silent return. In the fixture I call activateWindow() and then QTest::qWaitForWindowActive. I report failure rather than asserting, so setup still finishes but the problem shows up.

While I'm here, I restructure the fake save dialog. It reads whether the front answer is a cancel, and the name it carries, before popping it. Then it returns nullopt for a cancel and the name otherwise. The behaviour stays the same; it just makes the cancel path explicit. Tests should pin down that Down arrows reach a focused control, and they should fail on an unfocused send.